The time calculator misreads times and dates written with many leading zeros: a field such as 0000000000000000000001:30 or a date padded to 0000000000025.0000000000012.00000000002026 should mean exactly what it means without the padding. Leading zeros carry no digits and must not push out the real ones. Long columns of times, tens of thousands of terms mixing +, - and * 1, must also add up term by term, each term counted once and in order, and stay fast. Pasted or generated columns should give the right total.

Number reading in the time calculator goes through the shared decimal reader. That reader probably counts leading zeros against its cap on digits, so a long run of zeros crowds out the digits after it. The companion reader tests use 119, 120 and 121 zeros, which suggests the cap sits near there. I am fixing this at the reader, not in the time parser, so times, dates and plain numbers all get the same behaviour. Here I want to pin down that the time and date paths really use it. The hour field and the minute field, as in 1:000000000000000000030, must both read correctly, and each of the three date parts must too. The padded 25.12.2026 should give the same weekday and month-length answer as the unpadded one.

The long column is the second concern. A column of 30,000 terms mixes " - 0:01" with " + 0:02 * 1". In the second form a time times a number reads as hours: 0,0333, which is 120 seconds. The expected total is 60 + 20,000·120 − 9,999·60 seconds, which is 500:02. One exact total over that many terms shows that no term is dropped, doubled or reordered, whatever operators sit around it. A quadratic pass or rescanning of earlier terms would also show up there as a slow test.

For speed, I am adding a benchmark at 10,000 and 100,000 terms, with a target of 100,000 terms under 100 ms. It uses a NullSink, so only the calculation is timed. The unit test uses a RecordingSink, and I only check the returned total, not what the sink records.